When the output goes to a stream (a device, a FIFO or a process descriptor) and the scratch file in the temporary-files directory cannot be made, the user gets L3300 naming the output stream. That is misleading, because the stream is fine. The message should name the temporary directory instead, so the user can fix the real problem.

Today OutputFile::Create returns only a bool. In OpenOutput every false becomes NotCreated, and WriteOutput then prints L3300 with the output name. For a stream, though, Create can fail in two ways. FindOutputTarget can refuse the name, or the target can resolve and then no descriptor comes out because the scratch file could not be made. From outside the call those two failures look the same. Create already knows the difference: when descriptor < 0 it still holds target.kind. So I'll have it report through an out parameter set from target.kind == OutputStream. That is set right before CloseOutputTarget, and it is cleared at entry so every early return leaves it false.

OpenOutput needs a new failure kind that WriteOutput reports with ScratchDirectory(). AbandonOutput must skip Discard for it, as it does for NotCreated, since nothing was created. The header comments for Create and WriteOutput need updating. Existing Create callers, such as the OutputFile test, must pass the flag. A test should pin down that an unwritable scratch directory with a stream output names that directory, and that a missing regular output directory still names the output.